The performance overlay draws its text by calling the low-level font routine directly, passing font, context, buffer, size, colour and flags itself. The overlay should use the shared courier text path instead, so that text styling lives in one place and stays consistent with other courier text.

Right now DrawPerformanceOverlay loops over OverlayTextCount entries. For each entry, FormatOverlayText gives a TextPosition, and then DrawString is called with FontSet.courierFont, GraphicsContext.context, TextBuffer, a file-local TextSize of 10.0f, the position, a TextColor of 0xFFFFFFFF and a trailing 0. Those two constants exist only to feed this one call. That means the overlay copies a font size and colour that other courier text probably sets on its own, and the copies can drift apart.

I'll route the call through DrawCourierText(at.x, at.y) and delete TextColor and TextSize from this file. I still need to check that DrawCourierText draws from the same TextBuffer that FormatOverlayText writes into, and that it uses a matching size, colour and flags. Otherwise the overlay text changes size or colour, or shows stale text. A test or visual check should confirm that each overlay line still appears at its computed position with the same content.